The reg-file benchmarks only time parsing a string that is already in memory and turning a registry back into a string. A real run does more than that. It opens and locks the file and reads it in. When it saves, it writes a temporary file, flushes it and renames it over the original. Those steps are exactly where large registries are slow, so today's numbers say little about start-up or save time. I want benchmarks that load and save an actual file on disk at 1, 10 and 100 MB and report throughput. Then changes to the load and save path can be measured directly.

Today the benchmark has two reg-file cases. BM_ReadRegFile generates a text of the requested size and calls host::ReadRegFile on it in a loop. BM_WriteRegFile parses that text once and then times host::WriteRegFile producing a full std::string. Neither touches the file system. The real load path in RegistryFile is about to map the file read-only and hand a string_view plus a holder to ReadRegFile. The save path streams pieces through its own buffer, then fsyncs and renames. None of that work shows up in the in-memory cases, so I'm replacing them with cases built on host::RegistryFile. That needs registry_file.h.

Both new cases need a file of a given size. Generating 100 MB of text each time the benchmark runs is wasteful. So I'll write it once to a path that depends on the size, under /tmp with the megabyte count in the name, and reuse it when it is already there. I'll check for it with a plain fopen probe. If creating it fails, whether at fopen, a short fwrite or fclose, I throw a std::runtime_error naming the path instead of benchmarking against a missing or truncated file. That needs <stdexcept>, and <cstdint> for the std::int64_t sizes.

The load case constructs a RegistryFile on the path inside the loop and passes file.registry() to DoNotOptimize. Each iteration therefore includes open, lock, mapping, parsing and the destructor's cleanup, which is what a run pays at start-up. The save case is more delicate. Constructing the file means loading it, and I don't want that cost mixed into the save figure. So I pause timing, construct, resume, call save(), and pause again before the scope ends so the destructor isn't timed either. Then I resume for the loop's own bookkeeping. The pause and resume calls have overhead of their own. At these sizes, with an fsync per iteration, that should not matter.

Save renames a new file over the path on every iteration, so the next iteration loads what the previous one wrote. Nothing modifies the registry between load and save. The output probably matches the input, which keeps the sizes steady. Rather than assume it, I report bytes from the file's size on disk. A small helper seeks to the end and takes ftell. I multiply that by state.iterations() and pass the result to SetBytesProcessed. For the save case this measures the bytes actually written.

The ranges stay as before: Arg 1, 10 and 100 in milliseconds for both cases. The walk benchmarks and BENCHMARK_MAIN are untouched. The cached files persist between runs. If the generator's output changes, stale files under /tmp would need deleting by hand, which is worth remembering when comparing results.

A benchmark doesn't check correctness, so the tests alongside the load and save changes should pin down several things. Loading and then saving must leave a file byte-identical to what was loaded. The streaming WriteRegFile with a callback must produce the same text as the string-returning overload, including when a single piece is at least as large as the write buffer. An empty or absent file must still load as an empty registry, since the mapping is skipped when the size is zero.